The order-entry tests pin some behaviour twice: one test checks mask parsing and order-line writing that the read-back test and the hand-written file cases probably already cover. The suite should state each rule once, so that a change in behaviour touches one test.

Today `AMaskIsOneMinusSignAndIsNeverWritten` checks several things. `orderEntry("-Raise")` yields rule "Raise" and is masked. `"--Raise"` yields rule "-Raise". A plain "Raise" is unmasked. `orderLine("-Raise", …)` writes "Raise" when not masked and the "\xB6 " marker plus "Raise" when masked. The next test, `NamesThatReadBackUnchangedCanStandInAnOrder`, works through names against whether they can stand in an order. The hand-written file table has a double-minus.tnl case where "--Length" is left out as an order entry. So the double-minus path and the round trip are probably exercised there. I am dropping the standalone test rather than trimming it, because a partial copy would still duplicate those checks. The notes-trailing-blanks test in the hand-written file suite is going the same way: its point becomes a comment on the plain.tnl entry, which the two-saves test already loads.

The edge I must not lose is the masked writing. I still need to check that something else pins `orderLine` emitting the marker for a masked entry and plain text otherwise. I also need to check that "-Raise" reads as a masked "Raise" through the remaining table, since only this test names those outputs directly. If either is uncovered, that case belongs in the remaining table rather than back here. No production code changes. Only the tests move.